In the plug-in's panel, modules cannot be moved through a common path today, so moving a module does not carry its view along. Right-clicking a plug-in module's control also offers no way to reload its DLL. Both should work for every object that sits on the control panel, including plug-in modules.

CDocOb is gaining generic ViewRect/SetViewRect calls. They rely on a protected hook, ViewRectField, which returns null by default. CUG2 and CPlugin2 each hold a panel_rect_, but nothing exposes it for the control-panel view kind (kViewControlPanel, 128). So a SetViewRect on them would probably just return false. I override ViewRectField in both classes so they answer that kind with &panel_rect_ and defer every other kind to the base class. A virtual hook that returns a pointer to the stored Rect keeps the notification logic in one place in CDocOb. The alternative, overriding SetViewRect in every class, would repeat that logic. CPlugin2 defers to CPlugin rather than CUG, in case CPlugin ever adds a field of its own.

CPlugin also overrides AddMenuEntries to add a single "Reload DLL" entry under kCommandReloadLibrary. The application carries that command out, so CPlugin needs no OnMenuCommand. The sibling classes need the same ViewRectField override. Tests should pin down two things. A SetViewRect on the control panel moves the open view. A right-click on the gain lists exactly "Reload DLL", and choosing it bumps panel_generation and leaves processing resumed.